Importing a character table replaces every entry, both resolutions, the spacing and the squashed-text factor at once. The import tests do not check that this whole change lands as a single undo step. One Undo should bring everything back and leave the document unmodified, and Redo should restore it. Without a test for this, a regression could split an import into many steps or lose part of it on undo.

The import tests in this file cover what the user is told about edges that were cut off, but nothing here checks the undo history around `ApplyImportedTable`. The undo test file currently includes `ui/main/import_table.h` and probably checks import there. It is being narrowed to the stack itself: its header comment drops "the question before unsaved work is lost" and the limits of nudges and typed values. That leaves import behaviour belonging with the other import tests. So I include the import header here and write the check against the same fixture, using `logic`, `table` and `state`.

The test selects `kLetterA` first, so the current selection is not left out of the import. It fills an `ImportedTable` with two changed entries, `kLetterA` and index 105, the second with a negative baseline. It also sets non-default texts for both resolutions, the spacing and the squashed-text factor, and takes `logic.Document.Snapshot()` beforehand. After `ApplyImportedTable` the document must be modified with exactly one history entry. After `UndoClicked` every one of the `GlyphTable::kCount` entries and the texts must match the snapshot, and the document must not be modified. `RedoClicked` must bring back both a table entry and a text field, shown through `state.SquashedTextFactor`, so I know redo restores both the table and the settings.